The screenshot helper can only open the title picture or a staged game, with its ranking pointed at a path that cannot exist. That leaves no way to drive a real game from a script. I want a mode that opens the normal game on a known board, tells the script where the bombs are on a 普通 game, and keeps its ranking in a local file, so results persist between runs.

Right now main wires a fixed clock and a seed that always returns 20261207 into MainDependencies. It also sets rankingPath to /nonexistent/vornel.dat, so nothing is ever saved. The first argument picks "title" or "game", and the window stays open until closed. A script that wants to play needs two more things. It has to know where the mines are without scraping the window, and its ranking has to actually be written. I'll take "play" from argv[1]. In that mode I leave rankingPath unset, which probably lets the default land in ./vornel.dat; I still need to check that the default path really resolves there.

To find the bombs, I run the same NewGame on a throwaway Board with 30 and the same deps.seed(). That reproduces the board the window will deal, as long as frmMain's 普通 game calls NewGame the same way; I need to confirm that. This avoids reaching into frmMain's internals. I then walk a 16×16 grid and print "bomb x y" for each cell where MineGrid has 'c'. I flush stdout so a reading pipe sees the lines before the event loop blocks. A test should check that the printed positions match the mines the window deals.